Every rendering kernel, whether reference, SSE2, AVX2 or AVX-512, writes only into the one global framebuffer. That makes it impossible to render a frame anywhere else, or to render several frames at once on different threads. Rendering should be able to target a caller-supplied picture, with rows adjacent like the framebuffer, and produce the same pixels as today.

Right now render_pixels_sse2 fills framebuffer directly. Its vector path stores each group through a pointer computed as framebuffer + first * lanes. Its fallback for lanes in doubt writes framebuffer[pixel] with the palette entry for the reference escape count. The AVX2 and AVX-512 kernels and the reference kernel are built the same way, and render_pixels only dispatches among them. So the output target is hard-wired global state, and two threads cannot render into separate buffers. I'll give every kernel a std::uint32_t* pixels argument and route both the group stores and the scalar fixups through it. The layout and index arithmetic (first, lanes, pixel % picture_width) stay as they are. The other inputs (x_of_column, y_of_row, palette) stay global but are only read.

A second kernel set per buffer is not an option, and neither is swapping the global pointer, because that breaks concurrency. The header comment should say kernels touch no other state and need only uint32_t alignment. I still need to look at how the SSE2 stores are issued, since an aligned store into a caller buffer could fault. render_pixels gains the parameter. render_frame passes framebuffer, and a render_frame_into lets callers choose the frame number and target. The existing tests pass framebuffer. A useful new test renders into a separate, deliberately misaligned vector and compares it with the framebuffer result for every available kernel.